When a row of an event bank's text finds the text area already exactly full, it is dropped, but if its first code is a two-byte one no message is given. The user should be told, naming the event and the row's code, whenever text past the area is cut.

In read_event_csv, each row's text is encoded into a scratch piece sized one byte past the area. The limit given to encode_text is room + 1. Only the first room bytes are copied into the bank. Overflow is probably noticed by n coming out larger than room. That works when the first code past the end is one byte. Once the area is exactly full, room is 0 and the limit is 1. A two-byte code then cannot fit, encode_text writes nothing, and n stays 0. The row vanishes silently.

I'll give two bytes of slack instead of one, both in the size of piece and in the limit passed to encode_text. A two-byte code then always shows up as n > room. kept still caps what is copied, so the bank contents do not change. I'll update the comment on piece to say why.

The test fills the area exactly with one-byte kana, then adds a row starting with 魔. It checks that the text still ends at the area size, and that the message names the event and 0x01.